When a source object grows between planning and copying, a single-request copy to a destination that reads exactly the declared length quietly stores a truncated object. It then writes an MD5 sidecar that vouches for it. Multipart uploads already catch this. Single uploads should fail the same way, as a source-side error with the same message, and should write no sidecar for the cut-short copy.

Today `Upload::UploadMissingParts` reads one extra byte from the chain after the last part. If a byte arrives, it fails with "source object … is larger than its planned size of … bytes". `SingleProcessor::Process` has no such check. It hands `body` to `Sink->Put` with `task.Size`, takes the destination version, confirms tags, and then takes `body.HexDigest()` for the sidecar. A sink that stops at the declared size, as an HTTP upload with a fixed length does, leaves the extra bytes unread, so the grown source is never noticed. I will move the multipart check into a shared helper, `ExpectSourceEnd`, that takes a Reader and the task. It returns a SourceError when it reads an extra byte, and also when the read fails with anything other than EOF. Multipart then calls the helper, so the two paths keep the same wording. In the single path I call it right after the put succeeds and before `ConfirmTags` and the sidecar, so a failure means no MD5 is written. The put has already landed by then, so the destination may probably still hold the truncated object, and that needs a look. Tags and the sidecar still never run for it.

The test needs a sink that reads only `size` bytes, because a sink that drains the whole body would hide the bug. I wrap the body in a `LimitReader` inside an `ExactLengthSink`. The task is planned for "planned", which is 7 bytes, but the source holds "planned and then some". The test checks that the result is an error, that `model::IsSourceError` is true, that the exact message names the key and the 7 bytes, and that no "k.md5" exists.